On a display that refuses game mode, the 'g' key does not behave as a full-screen toggle. Every press asks for game mode again and prints the "not available" message again. When the program itself has to open the full-screen window, that window starts at screen size, so leaving full screen gives nothing smaller to return to. On such displays, 'g' should simply switch one window between full screen and a normal window. The message should appear only once, and leaving full screen should bring back a normal-sized window.

Today enterGameMode sets the game mode string and calls glutEnterGameMode on every call. If that fails, or game mode is not active afterwards, it prints that game mode is not available. It then uses the current window, or creates one sized to GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT, and calls glutFullScreen. leaveGameMode leaves game mode if it is active. Otherwise, when the fallback window is current, it calls glutLeaveFullScreen and resets fallbackWindow to 0. So on a display without game mode, each cycle of 'g' repeats the failed request and the message. A window that was created at screen size has no smaller size to restore.

I will record the first failure in a file-local flag, gameModeFailed, and skip the game-mode attempt from then on. leaveGameMode will stop clearing fallbackWindow, so the window stays known. The keyboard handler in the other file needs to ask whether we are in this fallback situation before looking at gameModeToggled. When we are, it calls a plain toggle that checks GLUT_FULL_SCREEN and flips the state. Reading GLUT's own full-screen state seems more reliable than gameModeToggled, which probably tracks game-mode intent rather than what the window actually shows. A newly created fallback window will open at 600 by 600, so glutLeaveFullScreen has that size to go back to.

For edge cases, the toggle does nothing unless the current window is the fallback window. The "instead" check needs both the failure flag and a non-zero window. I still need to confirm that GLUT_FULL_SCREEN is available in the GLUT implementation we build against. A test on a display without game mode should press 'g' several times. It should check that the message prints once, that the window alternates between full screen and normal, and that the normal size is 600 by 600. On a display that supports game mode, 'g' should still enter and leave game mode as before.